The main window lists a log's commands but says nothing about how long each one took. Finding a slow exchange means reading timestamps by hand, and there is no overall view of timing across a log. I want the command list to be able to show each command's duration, with that choice remembered between sessions. I also want a way to open a statistics view of the log's timing from the options page, so slow commands can be found quickly.

At present the constructor sets the header's section widths for the time, thread and command columns, and then derives the list's minimum height from the header and a few rows. The options page ends with the ignored-commands memo. ConnectHandlers wires the search and find-error buttons but nothing timing-related. The parser now probably fills a per-command DurationMs (the parse tests compare it), so the data exists. Only the window is missing a way to show it.

I create the duration column right after the other sections are sized and before the minimum height is computed, since that height uses the header's size hint. The show/hide state lives in the header declaration as FDurationColumn, an int kept in the settings, with a context action on the columns. ShowDurationColumn and the stored property still need to be written and registered. The statistics entry point is a plain button, btnStatistics, placed on the options page beside the existing controls and connected to btnStatisticsClick next to the other button handlers. The dialog is held in a QPointer so that a closed, deleted dialog is noticed rather than used, and a second click can reuse a live one. ShowRow lets the dialog jump back to a command in the list. Tests should check that durations come out of timed logs: the timed-log helper spaces the request and answer stamps so the expected duration is known. Logs with a single shared stamp should give 0, and unanswered or error rows need a look.